A URL stream whose server sends a few audio frames and then goes silent is still accepted by the engine. The open waits for the read deadline, FFmpeg's stream analysis is cut short, and BASS_StreamCreateURL returns a handle anyway. That handle plays a fraction of a second and then ends. Callers cannot tell it apart from a real stream. The wanted behaviour is that such an open fails with a zero handle, still within the existing time bound of roughly ten seconds.

A neighbouring test already checks that a trickling server holds the open for at most about ten seconds. So the read deadline does fire, and it interrupts whatever is blocked on the socket. The trouble is what comes after. When the deadline lands while FFmpeg is still analysing the stream, the analysis probably returns whatever partial information it has, and the open carries on as if it had succeeded. Three 128k MP3 frames are enough for FFmpeg to name a codec and a sample rate. The result is a stream that reports success but holds only about 78 ms of audio. The fix probably belongs in the open path. It needs to check whether the deadline, or the interrupt callback it drives, was what ended stream-info probing, and if so treat the open as failed. Trusting whatever fields the analysis happened to fill in would accept this scrap. Relying only on the error code the analysis returns is also doubtful, because it probably reports success on partial data.

The test should pin the scenario down exactly. The server sends a valid HTTP/1.0 200 header with an audio/mpeg type, then three frames (3 × 418 bytes) of a real libmp3lame tone, then holds the connection open without closing it. It must not close, because EOF would be a different and legitimate ending. The test expects a zero handle, and it expects the call to return in under 11.5 seconds, so the refusal does not undo the time bound. A done flag lets the server thread close its socket and be joined after the call returns.